The trash tests judge a refusal by comparing the full English sentence the user sees, such as the warning that the Trash is reached through a symbolic link or that the item is the Trash itself. Every change to wording, punctuation or translation breaks tests that are really about behaviour. The tests should instead check which kind of refusal the trash reported (unsafe Trash, the Trash itself, read-only volume, and so on) and fall back to the system's own message only for plain system errors. That way the user-facing text can change freely.

This test file holds its expectations in two constants, kUnsafeTrash and kTrashItself. Each is a complete user-facing sentence. The checks compare outcome.description against them, either directly or through QString. Several subprocess and race tests also build their message or their tally of reasons from outcome.description. Since description is presentation text, any rewording makes these tests fail even when FreedesktopTrash refuses for exactly the right reason.

The outcome already carries a structured refusal next to the description. The shared test support now gains refusalName, which turns the TrashRefusal value into a short word. For systemError it returns the description instead, because there the OS message is the only thing that tells failures apart. I'll use the overload that takes the whole TrashOutcome everywhere description was used. Comparing the enum values directly is another option, but it makes the subprocess messages and the reasons map unreadable. A word keeps those diagnostics legible and still gives exact matches. I considered going on including the shared text header and comparing against its strings. That still ties the tests to wording, so another test file drops TrashTexts.h too.

The constants keep their names but now hold the words "unsafeTrash" and "trashItself". The data-driven case still compares a QString column against the converted result, so its rows need these words as well; I should check where that column is filled. In the race loop the reasons map is keyed by refusal name. Distinct refusal kinds still land in distinct buckets. System errors still split by their message, which probably matters for whatever asserts on that map afterwards. The subprocess checks that look for text after "failed: " need a look, to confirm they expect the word and not the sentence.

The tests should pin down three things. A symlinked or foreign Trash is reported as unsafeTrash. Trashing the Trash, or something inside it, is reported as trashItself. The item and the Trash contents stay untouched in both cases. They should not pin any particular English phrasing.